Line drawing on the Qt canvas performs a 64-bit division for every pixel it plots, and that cost grows with long traces. Lines should be drawn faster while staying pixel-for-pixel identical: dotted lines, steep or shallow lines, and lines clipped at the image edge included.

Today RasterLine walks the major axis from `first` to `end`. For each pixel it computes the minor offset as (2 i minorDelta + n - 1) / (2 n), which is the exact line rounded to the nearest pixel with halves going toward the start. I want to keep that rounding exactly and stop dividing on every pixel. Because minorDelta is at most n, each step adds at most 2 n to the numerator, so the quotient grows by at most one. That means I can carry the quotient and remainder along and do a single compare and subtract per pixel. I still divide once to seed them at `first`, because clipping can start the loop partway along the line. I only do that seeding when `first < end`, so nothing is divided when no pixel is drawn.

The stepping has to happen before the dotted-gap `continue`, otherwise skipped pixels would leave the quotient behind. A test should compare the drawn pixels against the division formula on many random lines of every slope and direction, with some running partly off the image.